The bill-audit test file, along with neighbouring tests and the bill service source, no longer matches the project's configured code formatter. Long QCOMPARE calls, sql::select and sql::scalar queries, saveBill calls and the checkOrder data rows are wrapped by hand, so running the formatter rewrites them and produces noise. That noise gets in the way of real changes and review. I want these files to be exactly what the formatter produces, with no change to what the tests check or to how the service behaves, so a format pass leaves them untouched.

The test file audits stock-in and stock-out bills, reverses audits, checks negative-stock handling, totals and the order of save validation. Its assertions are correct. Many of them, though, are wrapped by hand: QCOMPARE arguments aligned under the opening parenthesis, query strings on continuation lines indented to line up with `sql::select(`, and a `.toLongLong()` or `.toDouble()` pushed alone onto its own line. The project's formatter wraps these differently. Running it over the file therefore produces a large set of unrelated edits, and those edits would otherwise get mixed into the next functional change.

The cause is plain drift: this code was written or edited without the formatter being run on it. Other files probably drifted in the same way. The opening-stock tests, the concurrency tests and the BillService implementation have the same hand-wrapped calls. BillService also has a `{}` constructor body written inline, and a `+` placed at the start of a continuation line in the lineCols expression. So I am not fixing one file. I am bringing each affected file back to the formatter's output.

I could instead hand-tune the wrapping to look nicer, or relax the formatter settings so the existing layout passes. Both approaches undermine the point of having a formatter. I don't want a fight between style and tool, so the right move is to run the configured formatter and accept its result as it is. That includes choices that look odd. One example is the checkOrder_data rows: the final `<< "单号"` and similar operands now wrap onto their own line even where the row is fairly short. Another is QCOMPARE calls whose first argument starts on a fresh line after `QCOMPARE(`. I will not adjust these by hand, because the next run would undo any adjustment.

The edge cases come from what must not change. Every SQL string has to stay byte-identical. Where a string is split across adjacent literals, the text and its spacing have to survive the reflow. That matters in the 库存明细表 queries, where "... and 年度=2009 " is followed by "and 期间=5 ...", and a dropped trailing space would break the SQL. The Chinese column names and the messages such as 请输入单号! and 请输入仓库！ must keep their exact characters, including the full-width exclamation mark. Operand order in the QTest data streams must not change either. That order feeds the addColumn types, and a swap would only show up when the test runs. In BillService, the rounding of 金额 for payments and receipts and the column lists for inserts must keep the same logic and the same order.

Besides the audit tests, the formatter has to be applied to the other drifted sources as well. Otherwise the project ends up half formatted and the noise just moves. I will check whether the formatter configuration itself needs any change, and I expect it does not. After reformatting, I will read the result for any case where the tool broke a string literal, since that would change a query.

To verify, the whole test suite has to build and pass with unchanged results, which shows the change is only cosmetic. I am not adding a new assertion, because there is no behaviour to pin down. The real regression check is that a second formatter run over these files produces no edits. If the project has a format check, it should now pass for these files.